The help page describes full-screen play only at 640 x 480, 800 x 600 or 1024 x 768. It says nothing of the new Desktop size, of how the picture keeps its shape on wide or tall screens, or of Alt+Enter. Players need to know these exist and how they behave.

The help page's options table says the Window Size choice is one of three fixed sizes. That no longer matches the game. The Options dialog is gaining a fourth radio button, "Desktop", which means full screen at the display's own size. The game also gains an Alt+Enter accelerator that switches between window and full screen. I will widen the Window Size entry to describe Desktop. Its view is as tall as the others and wider on a wide screen. The picture keeps its shape and is centred with black bars, and a cursor over a bar steers as if it were at the picture's edge. I will need to check that last claim against the input code before I state it.

I'll add a short section on Alt+Enter. It acts as the Windowed option does, and the choice is saved with the options. During a race it takes effect at once, because the device is reset in place, keeping its meshes and textures. On the title picture it waits for the next race. The help-page test should pin "black bars", "Desktop", the Alt+Enter kbd markup, and "In a race it takes effect at once".